The oscillator state's Extended type is no longer tied to the x87 80-bit format. It is now long double, which is binary128 on arm64 Linux and plain double under MSVC and Apple arm64, and a build option forces double. The step tests here still assume 80-bit. The extended-precision step test skips itself when Extended is no wider than double, and it only checks to within a few ulps. A reset expectation is computed in long double, not Extended. I want these tests to check the exact result on every supported format, so a port can't drift unnoticed.

Right now ComputesInExtendedPrecision resets both pendulums from InitialReset and keeps the step size h returned by the first StepPendulums call. It then takes a second step. It compares pendulum1's V and X against closed forms worked out by hand, -15 + 1290h² and -30h + 1290h³, with a tolerance of four epsilons relative to each value. It also checks that V and X are not representable as doubles. If Extended's mantissa is no wider than double's, it skips entirely. That made sense while the header asserted a 64-bit mantissa. Now the header accepts any format at least as precise as double, and RESONELLA_EXTENDED_DOUBLE forces double. So on MSVC, on Apple arm64 and in that build mode, this test would silently check nothing.

The tolerance is also weak. Four ulps leaves room for a reordering of the step's operations, or a different rounding somewhere, to pass unnoticed. The test also never looks at pendulum2. What I actually want to pin down is the exact state after two steps in each format. Every operation is rounded to that format's mantissa, ties to even, with the double parameters widened. I've worked these values out separately in exact rational arithmetic for 64-bit, 113-bit and 53-bit mantissas. I'll put them in a small table keyed by mantissa digits and compare with EXPECT_EQ for V and X of both pendulums. Keeping the hand-derived closed forms with a looser tolerance per format would cost no less effort and would still miss real changes.

The lookup finds the row whose digit count matches std::numeric_limits<Extended>::digits. If a platform turns up with some other long double, the test should fail loudly, not pass, so I'll ASSERT_NE that a row was found and report the digit count in the message. The 80-bit and 128-bit rows need long double hex literals with the L suffix. The double row uses plain double hex literals, which convert exactly into any Extended. I still want one check that the state really carries more than double precision when the format is wider. I'll keep that as X differing from its double rounding, guarded by the digit comparison so the double row doesn't trip it. With exact equality already in place, one such check is enough. Since h no longer feeds any formula, I don't need to capture it. I'll just call StepPendulums twice.

The reset parameter case for P = 33 in opposite phase has a subtler problem. Its expectation is written as -33.0L / 10, which divides in long double. When Extended is double but long double is 80-bit, that quotient gets rounded twice, first to 64 bits and then to 53 when stored. It may not equal the value the code computes by dividing in Extended directly. Writing it as Extended{-33} / 10 and Extended{33} / 10 keeps the comment's meaning, "-P / 10 in extended precision", correct in every format. The other reset cases use values that are exact in any format, so they can stay as they are.

The table needs std::find_if, std::begin and std::end, so I'll include algorithm and iterator. I'll also rewrite the comment above the table to say what the values are and how they were derived, since the by-hand algebra no longer applies.

Other tests elsewhere had the same 80-bit assumptions, such as the band-width cases and a 1e4000L displacement. Those are being reworked alongside this one. I should still check the rest of this file for long double literals whose exactness depends on the format. The test should then be run with RESONELLA_EXTENDED_DOUBLE defined as well as in the default build.